Downloads need tighter guarantees. A failed transfer should leave no temporary file behind. A body longer than the manifest's size should fail as soon as it overruns. An entry whose file is another entry's temporary file should be refused. A folder reached through links outside the download root should be refused.

Today `partial_path` builds "<last component or 'file'>.<first 12 digest characters>.partial" from helpers private to the download source: `last_component` and `digest_tag`, which gives "invalid" for a non-hexadecimal digest. Because that naming is private, `manifest_targets` cannot tell when one entry's path equals another entry's temporary name. Such a manifest could have one entry's bytes moved into the other's place. I am moving the naming next to `path_key` as `partial_file_name`, so `manifest_targets` can check both ways round. This header's comment on `partial_path` then only says it places that name in the target's folder. The includes follow the move to `settings/` and `base/`.

`download_file` also gets a check with `weakly_canonical` that the target's folder stays inside the root once links are followed. On failure it returns `leaves_root_error`, the same text as a refused path. `copy_bytes` switches to `create_new`. The doc comment of `download_file` now promises no leftover temporary file and early failure on an oversized body.

Tests should pin down five things:
- a colliding partial name is refused in either order;
- a linked folder pointing outside the root is refused;
- a too-long body fails;
- no `.partial` remains after a failed transfer;
- the name still reads "invalid" for a bad digest.